Games built on the game form redraw their whole frame buffer onto the window every sixth tick, and at the moment each of those draws pushes every pixel of the frame through the X connection. That costs bandwidth and time on every frame, even when the server runs on the same machine and could read the pixels from memory. The frame should reach a local server that supports it without the pixels going over the connection. Where the server lacks that support, drawing should work as it does now and log nothing. The pixels shown on the window must not change.

Today DrawImagePart always calls XPutImage with the client-side image, so a whole frame's pixel data travels over the socket on each draw. The destructor simply returns when there is no connection and otherwise frees the fallback font and the GC. I want the surface to be able to hold one image in server-shared memory, kept in a `SharedImage` owned by a unique_ptr. That means three calls. `ShareImage` moves the pixels into shared memory, picking the form's visual or else the default visual. `UnshareImage` gives the image its own buffer back. `FinishImageTransfers` waits until the server has read the last put.

I add the shared path only for whole-image draws: source offset at zero and width and height equal to the image's. A part draw, like the 2×2 corner a test takes, still goes through XPutImage, which works on any XImage layout, including one whose data now lives in shared memory. Teardown has an edge case. If the connection is already gone, the server has let go of the segment, so the image must be abandoned rather than returned, both in UnshareImage and in the destructor. With a live connection the destructor resets `shared` before freeing the GC. When sharing isn't available, the image should probably be left alone and the ordinary path used. Those choices live in the helper class and still need checking there.

The caller has its own rules to follow. FormGames must unshare the frame buffer before destroying it. It must also call FinishImageTransfers before every write to the buffer, so the server never reads a half-changed frame, and View is a natural funnel for that. Tests should pin down several things. The data pointer changes under Xvfb. The pixels drawn match the image after in-place edits. The original buffer and its pixels come back on unsharing. Nothing is logged, including on a server started without MIT-SHM.